On the DOS Utilities menu, the console rows open cmd.exe with a pushd to the software directory, but the path is not quoted. If the install path has spaces, pushd goes to the wrong place or fails and the dir listing is lost. Paths with spaces should work too.

Today a console row builds a line such as "cmd.exe /k pushd " + sw + "\progsoftware&&dir", with the directory passed bare. cmd splits the pushd argument at spaces, so a CD root or install folder like "Program Files" breaks the command. The fix is to wrap the directory argument of pushd in double quotes. For the calpush row only the base path is quoted, and "&&dir calpush.exe" stays outside the quotes so that the chained command is still parsed. I quote where the command line is assembled, not in sw itself, because sw is probably used elsewhere for paths that must not carry quote characters.

The test ConsoleRowsPassTheirCommandLinesExactly compares exact strings, so it needs the new quoted forms for both rows: the progsoftware subfolder and the bare root. The closing quote has to come right before "&&". The caption check stays the same. Other rows that build pushd lines probably need the same look.